Today the progress views count only hash-verified bytes. A slow piece hash holds the bar, percentage, size text and list back, even though the data is already on disk. The per-kind totals (servers, peers) count every delivered byte, duplicates and failed pieces included, so the split can add up to more than the package. I want the views to show the bytes the target actually holds. Bytes kept from servers and from peers should be split apart, with thrown-away bytes reported as their own figure.

The meter now only adds delivered bytes to task.live.httpBytes or peerBytes in CountKindBytes. It does not know whether a block was new to the store, a duplicate, or part of a piece that later failed its hash. The controller can only show doneBytes, which lags behind what is written. I'll add two meter calls. CountKeptBytes takes the delivered and kept sizes for a block. It clamps kept into the range 0 to delivered, adds kept to keptHttpBytes or keptPeerBytes (BT goes to peers, everything else to servers), and adds the remainder to discardedBytes. CountFailedPiece handles a piece that failed its hash. All of the piece counts as discarded, using the larger of pieceBytes and lastBlock. The piece's earlier bytes come off the kind that completed it, never below zero, because which kinds filled it isn't known at this point.

Held bytes can't simply be doneBytes plus kept. Kept bytes from earlier runs are already part of doneBytes after a restart. So on the first kept-byte event of a run I snapshot doneBytes as heldBase and the current kept total as keptAtBase. Held is then that base plus any growth in kept, and it never goes below the base. Reset clears heldBaseTaken so each run takes a new base. A failed piece can shrink kept and pull held down, but not below the base. GetDetail still has to clamp held between doneBytes and the total size, and the new fields must be copied into TTaskDetail and the controller views.

The test should pin down several things. Kept must be clamped to delivered. The kind split must hold, with FTP counted toward HTTP. Discarded bytes must add up correctly. A failed piece must not drive a kind's kept count negative. Held must be taken from the base. After Reset with a larger doneBytes, held must count from the new base and not double-count.